The CLI now lets `info` and `keys` target other devices via a device choice, but `light` silently ignores it. Running `light --device mouse` either fails to parse or acts on the keyboard. The light command should accept the same `--device` option and clearly refuse any device other than the keyboard, so users aren't misled.

Today RunLight takes the raw argument list and dispatches on args[0], so a `--device` word would be read as the verb and end in a usage error, or confuse the parsing. The sibling commands already run their arguments through TakeDeviceOption and pass the chosen family on to KeyboardConnection. The light records are keyboard-shaped (keyboard::kLightRecordCount and friends). The other devices probably keep their lighting in a different layout, so treating their records with this code would be wrong. I'll copy the arguments, strip the option with TakeDeviceOption, and return kExitUsage with a clear message for any family but Keyboard. That keeps the command consistent with `keys`, which refuses set/reset for non-keyboards the same way.

A bad or missing `--device` value is reported by TakeDeviceOption itself. Without the option the family defaults to keyboard and the behaviour stays as before. LightUsage probably should mention the option too. Tests should pin down that `--device mouse modes` exits with kExitUsage and prints the message, that `--device keyboard modes` behaves like plain `modes`, and that the option is accepted anywhere in the argument list.